Anyone signed in to the station program, whatever their role, can handle mall orders today. That covers saving the order grid, approving or refusing stop requests, fetching stop dates and changing the delivery staff on an order. These actions should be open only to the roles that are meant to handle orders, which are the managers and the order-entry clerk (订单录入员). Anyone else should get the usual no-permission prompt, and nothing should be sent or changed.

The mall-orders screen has four entry points that act on orders: save, answerStop, fetchStopDates and changeStaff. None of them looks at app_.session().role. They go straight to checking the grid and then talk to the mall. The roles table already makes EnterOrders available to managers and 订单录入员, and mall-order handling belongs with that same group. So I am giving it its own duty, HandleMallOrders, with the same rule. Because it is a separate duty, it can be tuned later without touching order entry. In this file I include station/roles.h and put checkDuty at the top of each of the four functions. The check runs before the grid checks, so a refused user sees only the permission message, not "没有数据保存啥？" or a prompt to select a row. For changeStaff this matters more: the check has to come before the confirmation question and the staff picker open. save returns false on refusal, and the other three simply return.

I would rather gate each action than only disable buttons. Each function can be reached from a menu or from rightClick, and a check inside the function covers every path. Tests should show that a role such as 会计 is refused at all four points with no mall call made, that 订单录入员 and a manager pass, and that the refusal comes before the empty-grid and no-selection messages.